The acyclic minimization pass has its own private hash table for state signatures, its own 64-bit mixing function, and a per-label scratch array that must be zeroed and then cleaned up after every signature comparison. Determinization, epsilon removal and the label maps each carry a similar hand-rolled table and mixer. I want minimization to use the project's common hashing and set helpers, so there is one implementation to tune and test. Its results must stay exactly the same: the same classes and the same count. Its out-of-memory reporting should still name MINIMIZE.

Today `Classifier::classify` hashes a state's signature (the sum of `arc_hash` contributions, a constant added when the state is final, and the arc count) through a local `mix`. It keeps the top 32 bits as a tag and probes `SignatureTable`. That table is a calloc'd array of 64-bit slots, each packing the tag and the state number plus one, starting at 1024 slots and doubling past half full. On a tag match it calls `same_signature`. That function compares the two arc lists pairwise while their labels agree. For the rest it writes `class + 1` into `target_`, a zero-initialised per-label `WorkArray`, checks the other list against it, and walks the rest again to zero it.

Nothing here is wrong. The problem is duplication. The same splitmix-style finaliser, linear probing, grow loop and out-of-memory handling also exist in several variants elsewhere: the member-set hash in determinization, the copy set in epsilon removal, and the bucket hash of the label tables. Those are moving to a shared `FlatHash` with `hash_mix` and `hash_word`, and to a `SparseSet` over label indexes that empties in constant time. Minimization should follow so that it stops being the odd one out.

For the table, I replace `SignatureTable` with `FlatHash<uint32_t>`, named "MINIMIZE" for its failure message. I give it the full `hash_mix(hash + arcs)` instead of a 32-bit tag, plus an equality callback that runs `same_signature` against the stored state. `insert` hands back the value slot and whether it was added. On add I must store `s` into the slot immediately and open a new class. Otherwise `class_of_[s]` copies the class of the held representative. The callback only ever sees stored state numbers, so writing `s` right away keeps every stored entry valid for later lookups. `arc_hash` switches to `hash_mix`, and the private `mix` goes. The hash values change, but classes are decided by `same_signature`, so the partition and the class count should not.

For the comparison, I could keep the zeroed per-label array. A sparse set matches what determinization now does, though, and drops the need for a zero-initialised buffer. So `labels_` maps each remaining label of `state` to a position, and `target_` becomes plain storage indexed by that position holding the class itself, with no `+1` offset. The other list is looked up with `position`, and `kAbsent` or a class mismatch stops the match. Then `labels_.clear()` runs. The `matched == rest` check still relies on labels being unique within a state's arc list, as before. A repeated label would just overwrite its entry, also as before.

The cost is memory. Per label index it goes from 4 bytes to 12 (the sparse set's two entries plus `target_`). Per class the hash table takes 16 to 32 bytes, depending on load. I update the header comment to say so and to call the table a flat hash table. The includes gain `flat-hash.h` and `sparse-set.h`. I should still check that `WorkArray`'s one-argument constructor is fine to leave uninitialised, and that `SparseSet` copes with a label count of zero.

The existing minimization tests should pin down that results are unchanged. Cases worth covering: states whose arcs list the same labels in different orders still merge; a final and a non-final state with identical arcs stay apart; states that differ only in one destination class stay apart; and a net large enough that the table must grow several times still gives the same class count.